The About dialog tests redirect the program folder through the platform layer's path overrides. The Windows-side code now probably resolves its folders elsewhere, so those overrides may not reach it. The tests should redirect the folder the dialog actually reads, so they stay isolated.

Today AboutDlgTest's SetUp calls varnolet::SystemPaths::overrideProgramFolder with the temp folder's path plus a trailing slash. TearDown calls SystemPaths::clearOverrides and then resets OemInfo. The win/common code probably takes its program, documents and config folders from the process-wide ProcessPaths holder. If so, overriding SystemPaths may not redirect what the About dialog loads, and the test could quietly read the real install folder. The fix is to switch the include to win/common/ProcessPaths.h and to call ProcessPaths for both the override and the clear. ProcessPaths is used unqualified, so the using declaration for varnolet::SystemPaths goes.

I keep the trailing slash, because callers join names onto programFolder() directly. The same swap is needed in the other suites: start-up, language table, resource naming and the settings dialog. The shipped-files helper and the preview benchmark need it too, and the benchmark should set the documents and program folders explicitly. Any remaining SystemPaths users still need a look. The test should pin that the dialog reads from the overridden program folder. It should also pin that clearOverrides leaves nothing behind for the next test.